The server interface offers two calls for every method: one returns a JSON tree, the other returns packets as raw text, plus two more overloads taking a filter. Callers need one call that parses only the envelope and hands data back as text, so a record set loads packets directly.

Today AppServerInterface has call returning a QJsonValue tree and callPacket returning ServerPacketResult, where the "data" member is left as the text the server wrote. Each also has an overload taking FilterArgs. This benchmark's loadCompany already uses the packet form for GetInvoice and GetItem, feeds packetOf with the result, and hands the bytes to SetData. With the packet form becoming the only form, keeping both the tree call and the duplicated filter overloads is redundant. So I'm merging them into a single call that returns ServerResult: the envelope as a QJsonObject and the data as a QByteArray.

Here, I only rename callPacket to call. The args are already a QList<ServerArg> built with FilterArgs::everything(company).toArgs(), so nothing else changes. I still need to check that packetOf accepts ServerResult. Other callers need updating too. Tests that used the QJsonValue result now read packets with DataPacket::fromJson or parse result.data. Callers that passed FilterArgs convert to args. Tests should pin that by-reference args still come back, such as the "A_N_E_" value, and that row counts match.